The library's common file dialog can open only one file at a time, so anyone who wants several files has to go through the dialog again and again. A save dialog shown after an open offers the file just read as its name, so pressing Enter can write over the source. Only the export picks a sensible starting folder; the other dialogs may start in the folder the tool was launched from. Typed names that contain quotes, or dot-files, can be lost. Every dialog should start in a sensible folder, opening should accept several files, and saves must not offer the file just read.

Right now `FileDialogRequest` carries the filter, its index, the initial folder and a file name. The chooser sends back one optional path and sets `chosenFilterIndex`. `CommonDialog::show(bool open)` does the work for `ShowOpen` and `ShowSave`. The export gives `InitDir` a starting place through its own `exportStartFolder`: the documents folder, or the data folder when there is none. No other dialog gets that fallback. Because `FileName` carries over from one use to the next, a save that follows an open starts on the file that was read.

I keep the `FileChooser` signature as it is. That way the choosers tests install go on working. The request gains a `multiple` flag and a mutable `chosenFiles` list, and the returned path is the first entry of that list. `CommonDialog` gets `ShowOpenMany` and a `FileNames` member, and `show` takes the extra flag. If a test chooser answers a multiple request without filling the list, I should probably fall back to the single returned path. The start-folder logic moves into a shared `DefaultDialogFolder`, and the dialog chooses its start in this order: `InitDir`, then the folder of the last chosen file, then that default. The export then drops its own copy and no longer sets `InitDir`. To keep a save from offering the source, I record the name the last open chose in `m_readName`. When a save would offer exactly that name, it starts in that file's folder with an empty name instead.

Qt reads the name box by splitting at every quote, and it prefers a selection in the list over the names typed in the box. So I want a `FilesNamedInBox` that can be tested without a window. It takes one bare name, or several quoted names separated by blanks. It keeps quotes inside a name, counts dot-files, and returns an empty list unless every name is a file in the folder. Tests should pin down these things:
- the documents folder comes from xdg user-dirs, with the data-folder fallback when it is missing;
- a save after an open starts in the source's folder with no name;
- a multiple open returns every path in order;
- each parsing case above behaves as described.